When a frame picture sits under a text block, the text shows up twice: the block draws its own text, and the frame picture also paints a copy of that text into itself, as if the text lay beneath the frame. The frame picture should only show, through its key-colour window, what actually lies under it, such as the empty canvas or lower pictures, and never the content of blocks stacked above it. Stray copies make layouts look wrong, and a copy can linger once the block is hidden. A screen test should pin this down, also on the real X server.

A frame picture is drawn with a key colour. Wherever that colour appears, the picture lets through whatever is below it in the stack. Right now the text block's text turns up inside the frame's own painting, so the picture is probably gathering widgets it should not. When it collects what lies beneath, it seems to include the text block that stacks above it, and maybe blocks regardless of whether they are visible. The real fix is probably in how the frame picture paints its backdrop, which needs a look. There it should take only what is truly beneath it, and no text block above it.

The clean way to prove this is on screen, not by poking at internals. Once the block is hidden, any ink left in the block's area has to come from the frame picture itself. So I open BK01 BOOKMARKS in edit layout. I add a text block reading MEADOW and then a frame picture that covers it. The picture is a 40 by 40 bitmap filled with kSky, with its inner square set to canvas::KEYCOLOUR, so the middle shows through. To use that constant in the test I need to include the picture-paint header.

With the block visible, the shrunk block area should hold more than 20 ink pixels, which shows the text is really drawn. Once the block is hidden, that same area has to hold none, because only the empty canvas should show through the window. I shrink the area by 2 pixels on each side, which keeps the block's border out of the count. The block's box starts 20 pixels inside the frame and is 80 by 36. It therefore lies inside the 120 by 80 frame, so the frame covers every pixel I count. I show the block again before closing unsaved, so nothing odd is left behind for teardown.

The test also has to run in the ScreenStackOnX pass, which reruns the ScreenStack cases under Xvfb with openbox. That pass checks the exact "[  PASSED  ] N tests." line, so its expected count goes from 3 to 4. If I left it alone, that check would fail even once the fix is in.